A test that compares mount state before and after reads every line of /proc/self/mountinfo. It breaks when other tests running beside it create or remove unrelated mounts. It should look only at the mounts this code makes, under /dev and /tmp, so it stops failing for no real reason.

Right now mountLines reads /proc/self/mountinfo and keeps every line. A test probably snapshots these lines before and after some operation and expects them to match. The mount table belongs to the whole process, and tests running alongside this one mount and unmount their own things. Any such change shows up as a difference even when our code leaves nothing behind. The check needs to cover only the area where our mounts live, which is /dev and /tmp.

To do that I parse each line and take the fifth whitespace-separated field, the mount point, after the mount ID, parent ID, major:minor and root fields. I keep the line only if that point starts with "/dev" or "/tmp", using rfind with position 0 as a prefix test. I still store the whole line, so a snapshot still catches option changes on those mounts. Since this is a plain prefix test, paths such as /devices or /tmpfoo would also match. That is harmless for this purpose. Paths that mountinfo escapes, for example ones containing spaces, show up in escaped form, which the prefix test handles the same way. A comment should note that these are our mounts and that other tests make their own.